Transparency groups render wrongly. Every group is drawn as if it were isolated, so a non-isolated group whose objects multiply (a typical highlight over text) paints over the text instead of showing it. Knockout groups that are not isolated also ignore what lies beneath them. Because the page starts as opaque white paper, a screened colour on an empty page comes out white rather than the colour. Clipping to a page box whose size is not whole pixels fades the last row and column. Output should match what other PDF renderers produce, without unbounded memory use on nested groups.

Today `StartPage` makes an opaque canvas and clears it to white, so every blend mode acts against the paper. Inside `DrawGroupOrForm`, any transparency group is pushed with `cairo_push_group` over a clear surface, with SOURCE as its operator when it is knockout, and then painted back with the fill opacity through `Painted`. The isolated flag is never read, so every group behaves as isolated. A multiply inside a non-isolated group then acts on nothing. The yellow highlight stays yellow and, composed with OVER, hides the band under it. A knockout group that is not isolated replaces its earlier objects but never blends the new one with the initial backdrop.

I want the page itself to be a group over nothing. So the canvas becomes transparent, and white is laid under it only at `EndPage` with DEST_OVER, after resetting the clip and the matrix. Then a screened red on an empty page is red. The catch is clipping. A page box that is not whole pixels covers the canvas's last row and column only partly, and a clip to it would fade whatever is drawn there, which now shows against transparency. In `ClipPath` I skip a clip whose path is a grid rectangle that reaches every pixel of the canvas, because the canvas edge is already that clip. I only do this when the target is an image surface of the canvas's size. I split the rectangle detection out of `AppendSnappedRectangle` into a `GridRectangle` helper so both callers share it, and guard a null sub-path while I am there.

For groups, a separate `DrawGroup` does the work. If the group is non-isolated, not inside a knockout, not knockout itself, uses OVER, has full opacity and has no mask, drawing its content straight onto what lies under it gives the same result, so I do that and allocate nothing. Otherwise I push a group and, when it is non-isolated, copy the underlying pixels into it. With Normal blending the result already contains the backdrop. `PutDownOverBackdrop` therefore either replaces the covered pixels with SOURCE, or removes k of what lay under with DEST_OUT and adds k of the result, with k taken through the soft mask. With another blend mode the group must be blended as one object without its backdrop. I draw it a second time over nothing, from a copied state, to get its own alpha, then subtract (1 − α) × backdrop per premultiplied channel, clamped to α. This avoids reimplementing every blend mode by hand.

For knockout over a backdrop I keep a copy of the initial backdrop in `FKnockoutBackdrop`. In `KnockOut` each object is first composited onto that copy with the current operator, trimmed to its shape with DEST_IN, and the result replaces what lies under the shape. `Painted` has to route such objects through `KnockOut` as well, drawn without the mask since the mask already acts through the shape. For isolated knockout, drawing with SOURCE replaces what lies under the object whatever the blend mode, since the backdrop is clear.

Memory is the edge case. One group can now hold three surfaces the size of its clip. I track `FGroupPixels` against a new `kMaxGroupPixels` budget next to `kMaxGroupDepth`, using the clip's whole-pixel area. A group with an empty clip draws nothing. One past either limit draws straight onto the layer below. Both counters and the knockout backdrop are reset in `StartPage`, and I expose the pixel count so tests can check it returns to zero.

Tests should pin a grey band under a group with a multiplied yellow rectangle, checking pixels on the band, off the band and beside the group. The cases are: isolated and not, half opacity, a half soft mask, blending the whole group with multiply, and the knockout × isolated combinations. A screened red on an empty page and over a grey square should also be checked.